rkunzip shows and handles entry names wrongly when the stored name holds a NUL byte, because libzip hands back only the part before the NUL. Listing, testing and extraction then work on a cut name, which can hide entries or make them look like each other. The whole stored name should reach these paths.

The header for the central-directory code today offers `LocalHeaderOffsets` beside `FilePartReader` and `FindCentralDirectory`. It walks the central directory a piece at a time and returns each entry's local header offset, in the same order as libzip's indexes. It already visits every record and has the record's bytes at hand, so the stored name is right there: its length sits in the two-byte field at offset 28, and the name follows the fixed part. I would rather collect the names in that same walk than add a second pass or ask libzip, which truncates at the NUL. So I return one result holding the offsets plus a map from index to whole name. The map holds only names that contain a NUL, because most archives have none and a sparse map costs nothing for them.

`LocalHeaderOffsets` stays as a thin wrapper so its current callers keep working. I also add a helper that opens the host file, checks with fstat that it is a regular file, and reads these facts, returning nothing on failure. Callers then fall back to an empty result and read through libzip alone. The caller probably reads this once per run and passes it to listing, testing and extraction, and `ReadEntryInfo` and `ReadEntryName` take the map as an optional argument. Tests should pin down that a name with an embedded NUL comes back whole at the right index, that a name without one is left out of the map, and that the offsets come out as before.